When a surface kept whole is redrawn only in its changed tiles, the result can differ slightly from drawing the whole surface. This happens where a shape crosses the edge of a band of rows. Partial updates should give exactly the pixels a full drawing gives, so that no seams or drift build up over time.

Today, when `update` draws a whole-storage surface only in part, it takes the sparse route. It draws the shapes that touch the changed tiles into `scratch.image` one band of rows at a time. Then `copyTiles` copies the changed tiles back into `image`. Cairo's pixels near a surface edge that cuts a shape differ from those of an uncut drawing. A band's top and bottom are such edges, so the copied tiles don't match a full draw. Sparse surfaces are always drawn in bands, so they stay on that route. Whole surfaces should instead be drawn again in place on `image` itself, whose edges are those of a full drawing.

Drawing in place means the shapes touching changed tiles are drawn whole and spill into unchanged tiles. So before drawing I mark the tiles those shapes cover outside `changed` in `keptTiles`. I save their pixels in `keptPixels`, both held in `SurfaceScratch`, and restore them afterwards. There is one edge case. If the place's first shape would be drawn as the first on a cleared surface, that needs the whole surface cleared. In that case I mark everything changed and call `draw` whole; `drawsFirstShapeFirst` decides this. After this, `copyTiles` has no users. A test should check that a partial update of a whole surface, with shapes crossing band and tile edges, matches a full redraw bit for bit.